After a player starts a new game with New, they can get the previous game back from the throttle editor's recover entry. With the overview window open, nothing currently guarantees that the overview follows that. It should show the recovered game straight away: the saved programming of each control, and the control whose typing was never saved marked as unsaved again, with that control as the one being edited. If the overview does not follow, the player reads stale or empty descriptions and may think their work is lost.

The overview tests already cover opening from either editor and following typing, Save, New and Open straight away. Recovery is a new path. A game comes back from the recovery store, its name and saved controls restore, and the unsaved typing in the button editor comes back too. I want a test that pins the overview to that path. I am not sure the overview's refresh hooks fire on a recover the way they do on Open. That still needs a look in the recovery code in the main module, which probably has to notify the overview after it rebuilds the store and puts the editor typing back.

The test builds a real situation. It programs WCS1 with code "a" and remark "Gear" and saves. It switches to button 2 and types "b" without saving, then opens the overview and confirms WCS2 is marked unsaved. New, with the game name "Next" supplied through the dialog inputs, must reset WCS1 to "Not programmed." and clear the unsaved mark, so the later checks can't pass on stale state. Then mnuRecover1 on the throttle form brings back "Demo".

After the recover, I check that the store's GameName is "Demo" and that WCS1 reads "Every position: remark Gear, code a.". WCS2 should show as unsaved again. The scene's editing target should be WCS2, because the recovered typing belongs to that control, not to the last one saved. The New steps use ASSERT so that a failure there stops the test rather than piling up confusing follow-on failures.